When an item with a very long name is handed to an external player, the success toast embeds the whole name. The end of the message, which says which player it opens in, can then disappear. The notice should shorten overly long names so the player is always visible.

Right now `hand_to_external` builds its success toast by quoting `item.name()` in full and appending " in " plus the player name from `started.value()`. That is fine for short channel names like "Channel 3". With a name hundreds of characters long, the toast mostly shows the name, and the useful part, where it is opening, gets pushed out. The project already has a clusters-based text helper, `name_in_sentence` in the text/clusters header. It trims by grapheme clusters and adds an ellipsis, so I'll pass the name through it before quoting. Counting clusters rather than bytes matters so that multibyte names are not cut mid-character.

Only the toast text changes. The recent-item bookkeeping still receives the original item, so the stored data is unchanged. The test should use a 300-character name with VLC and check that the notice reads "Opening “", then `kNameInSentenceClusters` copies of the character, then "…” in VLC". It should also keep the existing short-name expectation unchanged.